The two-sample report can only give the default Bayes factors today. Users also want the posterior of delta, with its median and credible interval, and BF10 across a range of prior scales, as robustness columns. Both need plain log BF10 at a given scale without working out the one-sided factors every time.

Right now, defaultBayesFactors builds a Model from the pooled t, n1, n2 and the prior scale. It integrates model.logTwoSided to get log BF10 and then goes on to the against factor and the one-sided factors. The two-sided log integral sits inline, so nothing else can reach it. The posterior's normalising constant and the sweep over prior scales each need only log BF10. Robustness, in particular, calls it many times, so paying for the one-sided integrals on each call would waste work. I'll lift the integral into its own function, defaultLogBf10, which passes an undefined t through as its why(). defaultBayesFactors then calls it, so both paths share one definition.

The other option is to have callers use defaultBayesFactors and read BF10 off the result. That couples the posterior to every integral the one-sided factors need. defaultBayesFactors still builds its own Model for logAgainstFactor, so the model gets built twice there. That is cheap. Elsewhere the report checks that priorScale is positive whenever posterior or robustness is requested. A test should pin down that defaultLogBf10 matches the log10 inside defaultBayesFactors, and that an undefined t keeps its reason.